Excepting a large marking should not rewrite exception.plist once per batch of paths. The exception list should take plain paths, drop repeats, keep its order, and be written once at the end. It should also stop reaching into the scan tree to collect the marked files itself.

Today the static takeMarkedFiles(Modal&) walks the tree. It skips groups whose extensionState() is 0 and sets whose setsState() is 0, calls modal.addSelectedFilesToExceptionInSet on the rest, and returns the paths in tree order. That ties the exception list to Modal, while the tree is probably now driven through a result store, which is where taking files out belongs. The only entry that adds paths is addPaths, which writes on each call with non-empty paths, so feeding it in batches costs a file write per batch. I'll drop takeMarkedFiles and the Modal include and forward declaration. In their place go appendPaths, which adds without writing, and save(), which calls write(). Callers of takeMarkedFiles must move to the store.

appendPaths has to reject repeats in time linear in its input, using m_index. One case is a loaded file that already held repeats, where m_index and m_paths differ in size. I first collapse m_paths so that the first occurrence wins, as addPaths does, and rebuild the index from it. Tests should check several things: repeats are dropped both within one call and against the existing list, order is kept, duplicates in a loaded file collapse, and nothing reaches disk until save().